Importing a QIF file that covers several accounts goes wrong today. Such a file lists each account's rows under that account's name, and a transfer between two of the accounts appears once under each. The rows are not entered on the account they are listed under. The transfer is counted twice. Importing the same file again, or later importing one account's own statement without transaction numbers, can create entries that are already in the book.

The wanted behaviour is this:
- Every row lands on its own account.
- The transfer is written once, whichever account comes first in the file.
- A repeat import writes nothing.
- Each entry already in the book answers for only one incoming row.

The QIF reader currently skips account blocks entirely. It never records which account the following rows belong to, so every row falls back to the default account. A transfer category in brackets turns the row into a transfer toward or from the named account. A file with two accounts therefore yields the paying side and the receiving side of a single transfer as two independent New rows. Both get written.

On the plan side, rows without an external id are matched against book entries through a multi-hash keyed only on account and amount. Nothing stops one book entry from answering for several rows. As a result, two identical coffee purchases on one day with one hand-typed entry would probably both be marked duplicates.

In the reader, I track the AutoSwitch account list so its names are ignored. Outside that list, I remember the name given by N inside an !Account block. Each row then carries that name as both the method and a new field, listedUnder, written in brackets as "[账户]" so it maps through the same methodAccounts table that transfers already use. For a receiving transfer, the method becomes the other account. I set the counterparty to the row's own bracketed account so both sides resolve to the same from/to pair.

In ImportPlan::Build, before the book lookup, I pair rows within the file. Candidates are New transfers with no external id and a non-empty listedUnder. I split them by whether listedUnder maps to finaId (paying) or to toFinaId (receiving). Both lists are sorted by time, then line. Each receiving row takes the closest unpaired paying row with the same accounts and amount, within a day. The bestDays starting value of 2 gives "less than two days apart", i.e. at most one day. The receiving row is marked Duplicate with a reason naming the paired line. Because the decision rests on the account roles and not on file order, it gives the same result whichever account is listed first.

I considered a simpler approach: deduplicating any two equal transfers in the file. I rejected it because it would also collapse two genuine identical transfers listed under the same account.

For the book match I replace the hash of entries with a list plus an index keyed on account and signed amount, and mark entries as consumed so each answers for one row. A transfer in the book must also be findable from an income or expense on one of its accounts. That lets a card's own CSV statement recognise the transfer written earlier from the QIF. So BookEntry gains the other account of a transfer. The remaining matching logic still needs a careful look to make sure the existing imported-counterparty rule survives.

Tests should cover both listing orders:
- Four rows read, three written, one duplicate, a single tSpeciBusi row, and correct balances on both accounts.
- A second build of the same file writes nothing and leaves the balances unchanged.
- A card statement without numbers finds both the purchase and the transfer as possible duplicates.
- Two equal rows against one hand-typed entry give one new row and one duplicate, and a re-import then writes nothing.

The existing single-account QIF test should also confirm that a repeat import writes zero and flags the transfer row as a possible duplicate.